When a camera or object finish runs out of its passes while the error is still falling, the extra passes it then runs are used only to explain why the frame is refused. If those passes reach a minimum where the points fix every variable, the frame is still refused, even though that minimum is a good answer. Such frames should be keyed like any other converged solve. The comments describing those passes and the refusal reasons should match that behaviour.

Today, a finish that ends out of passes goes on for kFurtherPasses only to decide whether left_free should blame a free variable. The camera path does this in free_further_on, and the object path does it inline. Each then restores the saved camera or object and refuses. So a descent that was merely slow and then settles at a fixed minimum still ends up refused. I'll change both paths so the further finish's Refinement is kept. If it is at a minimum, fixed, and no point is behind, that state is the answer and is keyed. Otherwise the saved state is restored, and the further run's left_free result picks the refusal reason. free_further_on no longer fits and goes away.

In this header, the comment on kFurtherPasses now says where the further passes end either is the answer or explains the refusal. The refusal comment drops "the points fix every variable there" from the did-not-converge case, because such a case is now keyed, so not converging means only that no minimum was reached. On the object side, the error for the refusal has to be read after the state is restored. A test should pick nearly-collinear scenes where the further passes reach a fixed minimum and check that frame 1 is keyed.